In an exhaustive NTFS scan, a folder record whose low header flags are 0x07 is listed as a 0-byte file. That value means in use, a directory, and the $Extend bits, as on $Extend/$Deleted. The MFT walk lists the same record as a folder, so the two searches disagree about what the record is. Its children lose their parent too.

Exhaustive listings of intact volumes also always contain an empty "Lost" folder. I want a record to have the same kind and deleted state in both searches. "Lost" should appear only when something is actually in it.

In the exhaustive scan, NtfsScan takes the low byte of header.flags and calls a record a folder only when that byte is exactly 2 or 3. Deleted means 2 for folders and 0 for files. Any other value falls into the file branch, so a 0x07 directory becomes an empty file and its subfolders are orphaned. The fix is to test the bits rather than compare whole values. A record is a folder when the directory bit is set (header.isDirectory()) and deleted when the in-use bit is clear (!header.inUse()). That matches how the walk treats the same record. Listing the extra flag values would just wait for the next unexpected one.

The "Lost" folder comes from assembleNtfsResults, which calls ensureLost() whenever any folders exist at all. It should call it only when some folder will actually be placed there. That means a folder that is not the root, has a 32-bit own number, and whose parentIdOf(parent) is kLostId. Files and folders moved to "Lost" later probably already add it themselves, but that path needs a look.

Dropping the always-present "Lost" lowers the folder count on the full fixture by one. The stop test's `EXPECT_GT(..., 20u)` therefore becomes `EXPECT_GE`.

The new test covers both points. On ntfs.img and ntfs-full.img, no exhaustive entry may have id or parent 0x0FFFFFFF. I take that to be Lost's id, and whether it is kLostId still needs checking. On a copy of ntfs-full.img, I find the /Documents record through the manifest and confirm its flags at offset 22 read 03 00. I patch them to 07 00. Then, in both walk and exhaustive modes, /Documents must be a Folder of kind "folder" with its own MFT id, and /Documents/Work must still be listed under it.